When a batch handed to the embedded SQL connection contains a NUL character, SQLite treats it as the end of the text. Everything after it is silently dropped, and the statement loop can end up sitting at the same spot forever. A batch like that should instead be reported as a statement error, with the line of the NUL, so callers such as osql show a clear failure rather than hanging or losing SQL.

At the moment, executeBatch skips filler and then runs each statement. runSqlite passes the rest of the batch to sqlite3_prepare_v2 with an explicit length and takes the next position from the tail pointer. SQLite stops reading at an embedded NUL, so the tail can come back at the NUL or even before it. If tail is not null and points at or before pos, next never moves past pos and the caller loops on the same place. I plan to reject the whole batch up front with batch.find('\0'). The output then carries one item with just a message, and output.error is set as an SqlErrorKind::statement. The message uses number 102 and severity 15, state 1, and the line comes from lineAt at the NUL's offset. I prefer this to cutting the batch at the NUL, because that would silently run only part of what the user sent.

As a second guard, I also clamp next to batch.size() whenever it would not move past pos, so no other tail oddity can cause a spin. Tests should check that a batch with a NUL partway through returns the error with the correct line and runs none of its statements, and that normal batches behave as before.